7z archives compressed with PPMd cannot be extracted today. The extractor recognises the method but refuses it with "unsupported compression method: PPMD", and nothing is written out. PPMd is a stock 7-Zip method and common for text-heavy archives, so users meet this often. PPMd folders should extract like LZMA or BZip2 ones do. That includes small model memory with a high order, where the model fills up and has to restart, and large memory with a low order. A method that is truly unknown should still be refused, and the message should still name it.

Today the coder table lists the PPMd id 03 04 01 with kind Unknown, under a comment saying it is known by name only. So the folder code reaches the refusal and reports "PPMD". The fix is to give PPMd its own CoderKind, placed next to Bcj2, and move that comment down so it covers only RISCV and ZSTD. In FolderStreams I then add a Ppmd case that builds a PPMd variant H stream. That stream takes the coder's properties, the input stream, the coder's unpack size and kMostDecoderMemory. I don't send it through MakeMethodStream the way Deflate64 and BZip2 go, because PPMd needs the properties (order and memory size) and a memory cap. A ceiling on decoder memory is worth having since the memory size comes from the archive header.

In the every-coder test I add three PPMd setups: the plain default, mem=1m with o=32 and solid off so the model fills and restarts, and mem=64m with o=2. Every file must come out intact in each case. The restart case is the edge case most likely to break.

The refusal test can no longer use PPMd, so it needs another way to make an unknown coder. I make a PPMd archive with -mhc=off so the header is plain. I read the next-header offset from bytes 12 to 19 and add 32, then find 23 03 04 01 in the header. The 0x23 byte is the id-size byte with the properties flag. I change the id's last byte to 0x7F. Then I recompute the next-header CRC at offset 28 and the start-header CRC over bytes 12 to 31 at offset 8, so the archive gets past its checksums to the coder lookup. The test should then pin down the message "unsupported compression method: 03047F", a nonzero status, and that 資料/本文.txt is not written. This assumes the refusal names an unlisted id in hex; that still needs a look. The test also relies on the pattern not turning up earlier in the header, which seems likely.